In the drawing window, only the plan map works at the moment. Picking the profile (vertical curve) view or the cross-section view gives an empty placeholder: a profile file opened there draws nothing, and the road's left and right section components never appear as a cross-section. Users need both views to work like the plan map, with zoom in, zoom out, full extent, the move tool and redraw. Loading a profile file should draw it. The cross-section view should show the current sections. The profile's labels should also be something the user can turn on or off.

Right now createMapSlot gives a real slot only for kPlanMap, where it wraps CRoadMap in RoadMapSlot. Every other index falls through to createEmptyMapSlot, and a comment there says the profile and cross-section maps are meant to join later. So calls on kProfileMap or kSectionMap land on an EmptyMapSlot. That is why the profile and cross-section views show nothing. The map widgets now exist: CVertricalCurveMap and CRoadSectionMap, each with its own header. They just have no CMapSlot adapter.

I'll follow the pattern RoadMapSlot already sets. Each new slot owns a map created with the parent widget and sets an objectName ("profileMap", "sectionMap") so tests can find it. The common commands pass straight through: zoomIn, zoomOut, fullExtent, selectMoveTool going to move(), and redraw going to update(). Beyond that, each slot overrides only the hooks that apply to it. The profile slot handles showFile, which calls showVerticalCurveFile, and setLabelsShown. The section slot handles setSections with the left and right RecordList<Road_Section_Item>. I'll assume the CMapSlot base has harmless defaults for hooks a slot doesn't override, but that still needs a look. The main frame now routes the new profile-labels toggle through drawing_->map(kProfileMap).setLabelsShown, and the section components go through drawing_->showCrossSection. Both only take effect if these overrides exist.

The if becomes a switch over the three map indices, with default still giving the empty slot so an unknown index stays harmless. I won't add a generic template adapter. Each map has different extra hooks, so writing the small classes out is clearer. The objectName strings have to match what the main frame and tests look up, so I should check that.

Tests should check the following. createMapSlot(kProfileMap) returns a widget named "profileMap" of type CVertricalCurveMap, and kSectionMap returns one named "sectionMap" of type CRoadSectionMap. showFile on the profile slot passes through the loader's result. setLabelsShown reaches the profile map. setSections with empty lists is fine. Any other index still yields the empty slot.